When a C++ stream floods its Python callback, other Python threads barely run. The consumer thread does give up the lock after every run of events, but it takes it straight back, and a thread waiting for the lock almost never gets it. The fairness that the current comment promises does not happen in practice. A busy Python thread running next to a flooding stream should keep most of its time. A stream that nobody competes with should lose almost nothing, and that cost should be measurable.

At present `RunLock::enter` keeps the GIL for a run of events. The run ends after `max_run_events` (1024) events or after `max_run_time` (1000 µs), and the clock is checked only every sixteenth event. At the end of a run it calls `leave()` and then immediately goes back through `enter_gate()` and emplaces a new `gil_scoped_acquire`. The release is real, but the same thread takes the lock again within moments. It almost always wins that race, and a waiter that sees the lock change hands probably keeps waiting without ever asking for its turn. So the yield exists mostly on paper.

The fix I'm weighing is to sleep briefly after leaving, before taking the lock back. Sleeping after every run would cost an uncontended stream a fixed share of its throughput for nothing. So I'll sleep adaptively. I'll pause for `handover_pause` after every run while contention has been seen recently, and otherwise only every `runs_between_probes`-th run, as a probe. To detect contention I time the acquire that follows a pause. If it took at least `contended_take`, another thread grabbed the lock during the pause and held it, so I set `contended`. I only update that flag after a pause, because an acquire without a pause tells me nothing about waiters. I'm also changing the run limits to 2048 events and 500 µs. With a real handover in place, the shorter time slice is what bounds a waiter's delay. `run.began` now has to be set right after the acquire, not at the end of the function, so the same timestamp serves both the contention check and the start of the run.

Edge cases: the very first entry has no `run.lock`, so there is no pause and `contended` is left alone. If `enter_gate()` fails after a pause, we return false as before. The `runs` counter resets on every pause. The sleep happens with the lock released, so it never blocks Python.

For measurement, the reference benchmark module gets a queue wake-up latency helper, so the pause can be compared with the latency a blocked stream already pays. Tests should check two things. First, a Python thread spinning alongside a flooding callback should keep most of its throughput. Second, an uncontended stream's event rate should drop by well under 1 %.